Remote desktop sessions over WebRTC come out smaller and at a lower bitrate than the viewer asked for. Browsers nearly always offer H.264 at level 3.1 whatever their decoders can handle. We shrink the stream to fit that level and cap the bitrate at the level's maximum, so a 1920×1080 request turns into a downscaled picture. We also pick a less preferred profile just because its offered level is higher. The stream should go out at the requested size and bitrate. The format should be chosen by profile first, with the offered level only breaking ties within a profile.

Today `choose` ranks each H.264 format with a key of (does not fit, negative frame limit, profile). A format whose level holds the requested picture always beats one that doesn't, whatever the profile. Once the format is chosen, `fit` shrinks the requested size into the level's frame-macroblock and side limits, keeping the aspect ratio and even sides. It scales down by 0.99 steps until the picture fits. `maxBitrate` then caps the stream at the level's Table A-1 kbit/s, times 1250 for the high profiles and 1000 otherwise. The session code uses both: the stream size comes from `fit`, and the bitrate is the smaller of `bitrateForSize` and `maxBitrate`.

The cause is that we treat the offered profile-level-id as a hard bound on what we send. It isn't one in practice. Stacks name 3.1 regardless of what they decode, and decoders follow the level written in the SPS that x264 produces. The answer has to repeat the offered profile-level-id unchanged, because a peer refuses an answer that raises it. That constrains the SDP, not the picture. So I'll drop the clamping entirely. The session uses the requested size from `offeredSize` and the bitrate from `bitrateForSize`, and passes that size to `choose` only so it can rank formats.

I could have kept `fit` and loosened it, or kept the fits-first ranking. But a level that holds the picture in a less preferred profile shouldn't pull us off constrained baseline when nothing depends on it. The new key is (profile, does not hold, negative frame limit). Profile comes first. Within a profile, a level that holds the request wins. Failing that, the level holding the largest frame wins. M-line order decides among equals, because only a strictly smaller key replaces the best so far. `fit` becomes a boolean `holds` that runs the same macroblock test: each side at most sqrt(8 × frameMacroblocks) macroblocks, and the area within `frameLimit` at that fps. `maxBitrate` goes away, and so does the kbps column of `kLevels`, which nothing else should read. I need to grep to confirm that.

On edge cases: level 1b keeps its idc of 9 in the table. Picture dimensions are widened to int64 before rounding up to macroblocks. `offeredSize` also changes, because scaling both sides by kMaximumSide/longer can round the longer side below the bound. The longer side should land exactly on kMaximumSide and the other side scale in proportion. A square request has both sides equal to longer, so both get kMaximumSide.

The header comments need rewriting. The struct comment should explain why the stream can exceed the offered level. The `choose` comment should describe the new ordering. `fit` and `maxBitrate` come out of the header. The session comment should say the requested size is streamed regardless of the named level.

Tests should pin the ordering. For a browser-style offer, 1920×1080 now picks the constrained baseline 3.1 format rather than a higher-level one in another profile. Within constrained baseline at 30 fps: 3.1 holds 1280×720, so m-line order keeps the first format. 1600×1120 and 1920×1080 need 4.0. For 3840×2160, which none holds, the highest-level format wins. A constrained high 5.2 format must not outrank a constrained baseline 1.3 one. I'll also add a check that formats without packetization-mode are never chosen, even when the only mode-1 format is a later profile.